Several windows tag their menu actions the same way, each by writing the "Tag" property directly. One window even keeps its own private helper for it inside a window-specific namespace, and another keeps a private copy of menu-caption fitting. Tag reading already lives in one shared place, but tag writing is scattered and duplicated. It should be written once beside the reading side, so every window sets tags the same way and a later change to how tags are stored touches only one spot.

Today the main window tags its actions by calling setProperty("Tag", n) directly. It does this in three places: on the Scan submenu's menu action, inside the addItem lambda that builds tray and popup entries, and on the tray's Scan submenu action. The click handlers read these values back through TagOf, which returns the "Tag" property as an int, or 0 when there is no sender. The multi-port window has its own SetTag inside a Q58Window namespace, pulled in with a using declaration. The scan window writes the property inline and also has a local FitMenuText that flattens line breaks and elides the text.

I'll add a shared SetTag next to TagOf, so writing and reading sit together and the property name appears once on each side. Then the main window includes the tag header and calls SetTag in all three spots. The Q58 private copy and its using declaration go away, and so does its private-header include in both Q58 source files. That header probably needs a look to see whether anything else still uses it. The scan window switches to SetTag too, and its elision moves to the shared FitCaption at the same 420 width. Its stray QApplication and QFontMetrics includes become unused. I keep SetTag a plain free function rather than a member or macro, because TagOf already works that way and callers pass many kinds of QObject.

SetTag does not check for null, unlike TagOf. Every call site here passes an action it has just created or a menuAction(), so that is fine. A test should check that TagOf(SetTag'd object) returns the same value, including 0 and values above 1. It should also check that the tray entries still send their handlers tags 1, 2 and 3.